A test table row in the mavek_tally suite, the one for a 1023.0 KiB file read on an 80-column terminal with an "input" name and a size of 1047552, is written on one line that runs past the project's line-length limit. It should be wrapped to fit that limit so formatting checks pass, with no change to what the test checks.

The table in shows_a_status_line_on_a_terminal_and_leaves_no_trace lists one case per line. Most rows are short enough, but the row ending with 0, 80, "input", 1047552 adds trailing fields for exit code, terminal width, file name and size. That pushes it past the column limit the formatter probably enforces. The content is correct. It expects "\rreading 1 of 2: 1023.0 KiB of 1023.0 KiB" with no percentage. Only the layout needs to change.

I break the line after "input" and put 1047552 on its own continuation line. I indent it one column past the opening brace, which is how clang-format probably lays out a braced initializer that wraps. I prefer this to splitting the long expected-output string, because the string stays greppable and the field order stays the same. The values, their order and their types all stay the same, so the test must pass exactly as before. Running the formatter over the file should leave this row untouched afterwards.